Exam headings mix Arabic labels with texts teachers type: title, cohort, class, teacher and counts. In group box titles, table cells and the marks page these texts can come out in the wrong order or overlap. Each text should keep its own direction everywhere, and the page text should stay escaped.

Today examTitle and examRowHeading glue the Arabic fixed words straight to the descriptor's fields. A Latin title or a digit-only class therefore runs together with the surrounding Arabic in the bidi algorithm, and the group boxes and table cells show the parts shuffled. For the page, headingHtml escapes and simplifies the whole string, but nothing isolates the parts. The sheet list's title with its report count is built elsewhere, probably by hand.

I would rather not wrap the finished string afterwards, because the fixed words must stay as they are while each text gets its own isolate. So I give the header functions a form argument: plain, widget (each text in a Unicode isolate via isolatedText), and page (each text simplified, then escaped in a span via isolatedHtml). A small builder then appends fixed words and texts. I also add sheetListTitle so the group box and the page share one composition.

For the page form I still have to collapse runs of blanks, since the web engine draws Arabic and digits over each other after such a run. The texts are already simplified and the markup has no runs, so trimming the whole string and removing the doubled spaces is enough. Plain must stay exactly as today, because the cell text is still used for searching.

A test should pin down all three forms for one descriptor that has angle brackets, an ampersand and inner double spaces. For the page it should check the escaped text and the single blanks. For the widget it should check the isolates while the spaces are kept as they are.